The dot-stamping code writes a dot's pixels in two places: stamping a single dot inside the image, and stamping a run of dots by precomputed offsets. Both places carry the same loop. It writes the colour in pixel pairs, then in single pixels. Any future tweak to how a dot's pixels get written has to be made twice and could drift apart. I want that logic to live in one place, with rendered output unchanged.

Right now DotStamp::stampInside finds the centre pixel from bits, py * stride_ and px. It builds a 64-bit value holding the colour twice. It writes that through writePair at every offset in pairOffsets_, then stores the plain colour at every offset in singleOffsets_. The lambda that stampByOffsets hands to stampEach does the same thing. Its pairs span is either the fixed offsets (when Pairs > 0) or pairOffsets_, and its singles span is over singleOffsets_. The two copies differ only in where the offset lists come from. So I'll put the body in a helper in the anonymous namespace. It takes the centre pointer, the colour, and two spans of qsizetype, and both callers pass their own spans. Templating the helper on Pairs isn't worth it, because stampByOffsets already turns the fixed array into a span. Taking spans lets pairOffsets_ and singleOffsets_ convert implicitly at the stampInside call site. The helper has to sit after writePair and before stampInside, which means it goes at the end of the first anonymous namespace.

The order of writes stays the same, pairs first and then singles, so any pixel covered by both still ends up with the same colour. Behaviour shouldn't change at all. A test should render dots through both paths, including a Pairs > 0 specialisation and the dynamic fallback. It should compare those pixel for pixel against reference images or against each other, so it catches a swapped span or a wrong centre pointer.